The rider form test fixture finds the page dialog by polling on a timer for any active modal window, and gives up after a fixed number of tries. On a slow machine the dialog can show after the polling has stopped, and the test hangs or fails for no real reason. Any other modal window that shows first can also be taken for the page dialog. The fixture should answer the page dialog itself, whenever it shows during the press, and should then print or cancel as asked. A poll from an earlier press must not act on a later one.

Right now `generateBy` bumps `m_pollGeneration` and builds a self-rescheduling lambda on `QTimer::singleShot`. The first check is queued at 0 ms, then the lambda retries every 10 ms with 300 tries. Each time it takes whatever `QApplication::activeModalWidget()` returns. It sets `dialogSeen`, runs `whileDialogOpen`, ticks the enabled boxes when printing, and clicks `cmdProcess` or `cmdCancel`. The generation counter and the `m_timers` parent object are bookkeeping that keep stale polls from firing into a later press. Three things are wrong here. The window is time-bound. The type is unchecked, so any modal would be grabbed. The bookkeeping is fragile state kept in the fixture.

Several other fixtures copy the same polling pattern with small variations, such as checking `dialog == form` or a weak_ptr state struct. So I want one shared helper in the test support code rather than fixing each copy. That helper is a modal-window answerer typed on `frmPages`. It reacts when that window shows rather than polling, and it is active only while the handle it returns lives. In `generateBy` I hold that handle as a local across `press()` and `settle()`. Its lifetime then replaces both the generation counter and `m_timers`, and those members go away along with the `QTimer` include. The callback keeps the same behaviour: set `dialogSeen`, call `whileDialogOpen`, tick the enabled boxes when printing, and click the right button.

The edge cases are these. If a press never shows the dialog, nothing is left pending once the handle dies at the end of `generateBy`. `dialogSeen` still reports whether the dialog came. Tests should pin down a few things. The page dialog is answered even when it shows late. `whileDialogOpen` runs while it is open. Print mode ticks every enabled box and proceeds, and cancel mode leaves nothing generated.